The command line's `--format json` output and the Python `RunResult.to_json` are each produced by their own code. `to_json` promises the CLI's JSON byte for byte, but two copies can drift apart. Both should share one definition of a run's JSON.

Today the command-line entry point gets `RunJson` from the CLI's JSON report header. That header also gives the ensemble report `Json`, `ValueJson`, `CollisionJson` and `DumpJson`. The Python module has its own `RunJson` in a separate file under `quorvane::python`, with private copies of `ValueJson` and `CollisionJson`. It also makes its own `dump(2, ' ', false, replace)` call, with a comment that it copies the command line. I move that implementation into the runs library under `quorvane::runs` and make `ValueJson`, `CollisionJson` and a new `DumpJson` public. I could have the Python module include the CLI header instead, but then the bindings would depend on CLI code. The runs library is the layer both front ends already use.

In this file I switch the include to the runs header and pull in `runs::RunJson`. The ensemble report needs `runs::` using-declarations for the JSON names. The Python binding calls `runs::RunJson`. The build setup probably needs to move the source into the runs target too. The error handler must stay on replace, so that stray bytes in the constant's text never stop the output. A test should check that `to_json` matches the CLI output exactly, for a finished run, a collided run and constant text holding invalid UTF-8.